The thumbnail code, like several other sources and tests in the project, does not follow the project's formatting style. Includes are out of alphabetical order (QGuiApplication sits after QCryptographicHash, QLibrary after QPainter). Long statements run past the column limit. Continuation arguments are misaligned after qCWarning, and binary operators are placed inconsistently when a condition wraps. Trailing comments are padded with extra spaces. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits to it show only real changes and are not mixed with whitespace churn.

Right now the file compiles and works, but its layout is whatever each author typed. Includes are mostly sorted, except that QGuiApplication comes after QCryptographicHash and QLibrary comes after QPainter. Several statements go well past the column limit. One is the ternary that decides whether TryExec is executable, in loadThumbnailersLocked. Others are the expandExec call in runExternalThumbnailer, the character test in uriForPath, the renderBox ternary in create, and the DecoderWorkers::run call in fastImage. The two qCWarning calls in pdfRenderer and pdfModuleAvailable have continuation lines indented one column short of the first argument. The margin and frame comments in drawIconMode are padded to line up with each other.

The cause is simply that the formatter has not been run over this file, or over its neighbours. The file manager and D-Bus sources have the same drift, as do the open-with tests and the decoder worker tests. So I mean to reformat them all at once, not just this file, so that the whole tree settles on one style.

The approach is to apply the formatter's output exactly as it is, not to hand-tune the layout. The code's current layout suggests other styles in places. In recordFailure the || leads the continuation line, while the other wrapped conditions leave the operator trailing. I could keep the leading form there, but then the next formatter run would flip it back. The same goes for the aligned trailing comments. The style that results puts binary operators at the end of the line and breaks after the = when the right-hand side does not fit. It aligns the arguments after the first on a call's open parenthesis when the first argument stays on that line, and it sorts includes. I take that as is.

Most of what I need to check is that nothing but whitespace and line breaks change. Two reorderings need a second thought. Moving QGuiApplication and QLibrary around inside a block of Qt headers cannot matter, since each Qt header stands alone. In the other source file, <atomic> moves ahead of <cerrno> and QHash moves up among the Qt headers. That is also harmless. The wrapped string literals in the qCWarning calls have to stay adjacent literals, with the same text and no new spaces inside the quotes, so the messages do not change. The condition in uriForPath keeps its short-circuit order, so the null-byte guard still runs before std::strchr. Comment text has to survive word for word.

Alongside this file, the other sources and tests get the same treatment. In tests, that means the one-line helper functions are expanded to full bodies, and lambdas passed as the first argument to waitFor are split onto their own lines. In the file manager code, the KLLocalized and createMethodCall continuations are realigned. Nothing about the interfaces changes, so no callers need attention.

No new test is really called for, since behaviour is unchanged. What should pin this down is that the existing suites still pass without edits to their assertions. That includes the decoder worker tests, which check the memory limit and the fast path that declines a file without blaming it, and the open-with tests. It also helps to check the format itself, by running the formatter in check mode over these files and confirming it reports nothing. That keeps the next real change to this file clean.